When a process crashes while one of its threads cannot be stopped, for example a thread waiting for a vfork child, the crash handler waits on that thread forever. No dump gets written and the crashed process never ends. A hung crashed process helps nobody, and a session logout will not wait for it. The whole crash path should finish within a fixed bound. Threads that cannot be stopped in time should be left out, and the dump should still contain the threads that could be stopped. The process must then still end by its crash signal.

Today attachThreads walks the task directory and calls PTRACE_ATTACH on each thread other than the crashing one. It then loops on a blocking waitpid with __WALL until that thread reports a stop. A thread blocked waiting for its vfork child never reaches a stop, so that waitpid never returns. The helper writing the dump hangs, and so does the crashed process that waits on the helper. MinidumpWriter::write has no notion of time at all.

I want every wait on a thread to respect a deadline on the monotonic clock. The crash context gains a deadline field, set where the crash is first handled. write() passes attachThreads that deadline minus a fixed two-second reserve, so a stuck thread still leaves time to write out what the other threads show. To wait with a limit, I poll waitpid with WNOHANG and sleep a millisecond between tries, up to the deadline. That stays within what is allowed in a crash path and needs no timer signal or alarm. It returns true once the tid changes state. It retries after EINTR, and it gives up on any other waitpid error or once the deadline passes. The monotonic clock reader and this waiter are declared in the shared header, because the handler side probably wants them too, for its own wait on the helper.

Simply bounding the wait after PTRACE_ATTACH is not enough. Attach sends a SIGSTOP, and if I give up on the thread, that stop stays pending and can stop the thread later, once it is released. So I use PTRACE_SEIZE followed by PTRACE_INTERRUPT, which stops the thread without queueing a signal. If the interrupt fails or the wait times out, I skip the thread and do not mark it attached. It probably goes free when the helper ends. I should check that later loops over threads really pass over any thread not marked attached.

The handler side also needs work so that the helper, the thread writing the dump, and any other faulting threads all give up at the bound. The test should start a thread stuck in vfork and then crash. It should check that the process ends by SIGSEGV within a bound well over ten seconds and that a non-empty dump exists. It also needs an alarm so that a broken bound fails the test instead of hanging it.